The map document exposes two era accessors, GetEra() and era(), and nothing says how they differ. One is the file's stored era and the other is the era the picture is drawn in. The names should make that plain, so callers and undo code pick the right one.

GetEra() reads the "ERA " section and gives the value when it is 0..3, otherwise 0. era() returns a cached era_. That cache is set from GetEra() in OnOpenDocument, set to the raw value in SetEra, cleared in DeleteContents, and overwritten by whatever RestoreBytes is passed. TransformCommand and EditCommand snapshot era() and hand it back through RotamapDocument::restore, EditCommand on undo and redo and TransformCommand on undo. So era() is really the picture's era, taken as given. Sitting next to GetEra() it reads like a duplicate, and someone could easily swap them.

I could drop the cache and always call GetEra(), but the undo path deliberately restores the picture era together with the image bytes. Collapsing the two would change behaviour, so I rename instead. The accessor and field become pictureEra, and the parameters of RestoreBytes and restore and the command members follow. I add header comments that define each accessor. The existing tests keep their meaning under the new name: across the stored cases pictureEra() matches GetEra() on open, it follows SetEra(2), and it returns to 0 after undo in the window test.